The month window's label members carry opaque names such as m_label1, m_label2, m_label3, m_affSem and m_affJourSem. These names come from the controls' object names, not from what each control shows. Anyone reading the month-view code, for example the click handler that switches week mode or the title and week-number drawing, has to look up which label is the month title, which is the year and which is the "Semaine" heading. I want these members named for their role so the code reads on its own. The object names must stay as they are, and so must behaviour, fonts, colours and printing.

Today MonthWindow::createControls builds five groups of labels. Each is stored in a member whose name mirrors its object name: m_label1 is "Label1", and m_affSem[r] is "AffSem%1". The header comment even says so. The rest of the code then depends on the reader knowing what those names mean. In the click filter, the test on m_label1 || m_label3 only makes sense once you know those are the month and year titles. In setTitles, the code sets m_label1's text to the month name and m_label3's to the year. drawWeekNumber fills m_affSem rows, and the weekday headings from Lundi to Dimanche live in m_affJourSem.

I will rename the members by role: m_monthTitle, m_yearTitle, m_weekHeading (the "Semaine" label), m_weekNumbers and m_weekdayHeadings. I keep the QStringLiteral object names ("Label1", "AffSem%1", and so on) unchanged. Something may still look controls up by object name, probably tests or printing helpers, and that needs a check before I touch them. Renaming only the C++ members is the conservative choice. The header comment that ties members to object names also has to go, because it would no longer be true.

Every use must change together. That means the declarations in the header, createControls, eventFilter, Mois_Affiche's loops over the week-number and weekday arrays, setTitles including the Print_Label calls, and drawWeekNumber. DayListWindow has the same pattern, so I will rename its labels by role as well: m_categoryLabel, m_statTitle and m_exportCaption. Its Label1NarrowWidth and Label1WideWidth constants become CategoryNarrowWidth and CategoryWideWidth. A test comment that still names a raw control should be reworded the same way.

Nothing should change behaviour. Each label is created with the same font, colour and alignment, and the click still toggles week mode only on a left-button release inside the month or year title. The existing tests should pass unchanged. Anything that looks labels up with findChild by object name is worth checking, and it should keep working because those names stay the same.